The CLI programs embed a UTF-8 copy of the reading table, about 721 KB, next to the UTF-16 copy they actually load. The UTF-8 copy exists only for tests. It should go, so the binaries stop carrying that dead weight.

Today the carried-table test reads CarriedTableUtf8(). It checks for no BOM, no CR, a trailing LF and no blank lines, and it decodes the text with Utf8ToUtf16 to confirm it is valid. That test is the only reason the UTF-8 copy is linked into the executables. I'll rewrite it against CarriedTableUtf16(). It will check that the first unit isn't U+FEFF, that there is no u'\r', that the text ends in u'\n' and contains no u"\n\n", and it keeps the line count compared with CarriedTable().Count(). The decoding check goes away, because the build's embedder already refuses invalid UTF-8. The embedding rule for the UTF-8 copy has to be dropped too, and I still need to look for any other callers of CarriedTableUtf8.

To keep the copy from creeping back, I'll add a CLI test. It reads the first 200 bytes of TABLE_TXT, loads ANNOTATE_EXE whole, and asserts those bytes don't appear in it. The test should also require the executable to be larger than 100000 bytes, so an unreadable or empty file can't pass by accident.